Today the liquid form and the substance-data wizard accept temperatures that lie at or below absolute zero. Examples are a reference temperature of −300 °C, −459.67 °F, or a boiling point or inlet temperature of −300 °C. Such a medium can be stored or handed over to the sizing, or the wizard computes properties from it. Each of these values is physically impossible. They should be refused the same way an impossible critical pressure or molar mass already is: the value is not stored, not handed over, not calculated with, and the offending field is flagged.

The liquid form's numberPossible checks density, vapour pressure, critical pressure and viscosity, but nothing about txtTBezug. The check in recordHandOverPossible that refuses records stored by another tool covers the same properties and not TBEZUG either. In the wizard, numberPossible handles molar mass and critical pressure and compares txtTkrit against Ts. It never asks whether a temperature is physical at all. calculationInputsReady only requires the T1 fields to be numeric, so "Stoffdaten berechnen" runs with −300 °C.

I want one shared check in the physical helpers, taking a value and its temperature unit, and I will use it wherever a temperature is accepted. The unit matters. −300 °C is impossible, and −459.67 °F is exactly absolute zero, which must also be refused because the boundary is exclusive. Each form therefore passes its own unit: units_.TUnit for txtTBezug, txtTs and txtTkrit, T1Unit_ for the inlet temperatures, and the record's TUNIT for stored rows. For txtTkrit the absolute-zero test comes first, and only then the existing comparison with Ts. I add the check to calculationInputsReady as well, so the calculate button respects it and not only the store path.

The tests extend the handover table. One row has a liquid reference temperature of −300 °C. Another switches to Fahrenheit and types a localised −459.67, to pin the exact boundary. In the wizard, one row edits the boiling point and another sets the Methane inlet maximum and clicks cmdCalc. Each row expects the named field to be marked, and nothing to be stored or handed over.